The fuzz harness sources are not formatted the way the rest of the project is. Function and constructor bodies open their brace on a new line. Namespace-closing comments use two spaces before the slashes. A few wrapped expressions and trailing comments use their own spacing. When a harness is run through the project's formatter, the result is a large whitespace-only churn that buries real edits in review. I want these harnesses to match the formatter's output exactly, with no change to their behaviour. That way later fixes to them show up as clean, readable diffs.

This harness drives a FuzzSource byte source against a Reference model. It has a few small helpers, check and isEnd, and the LLVMFuzzerTestOneInput entry point. Every function here puts its opening brace on its own line. That covers the FuzzSource constructor after its initializer list and the overrides next and pending. It also covers Reference::line, ack and reply, and the extern "C" entry point. The closing "}  // namespace" has two spaces before the comment. The formatter the project uses wants attached braces and a single space before trailing comments, so every touch of this file currently drags unrelated reformatting along.

The fix is purely mechanical. I attach each opening brace to its signature line, including after the constructor's initializer list, which leaves the empty constructor body as a lone closing brace. I also collapse the namespace comment to one space. I am deliberately not restructuring anything, not even obviously tidy-able bits like the empty constructor body, because any token change would mix semantics into what should be a no-op. The same treatment probably has to go to the sibling harnesses in the same step, so the whole set stays consistent. Those cover the query stub, device config text, port map, UDP confirm, reply parsing, caldata and inidata. There are also a few extra cases to fix: a check condition wrapped over two lines that fits on one, an snprintf argument continuation, an empty function body written as "{}", and a three-space trailing comment.

Nothing about bufSize, the kPause handling or the Reference comparisons changes, so no new test is needed. What I should confirm is that the harnesses still build. Running the formatter over them should also produce no further changes, and a quick replay of any existing corpus should behave exactly as before.